The main menu has entries for sending an SMS and for viewing the SMS already sent ("miEnviarSMS" and "miSMSEnviados"), but choosing them does nothing useful today. Staff need to send a message from the menu and to browse the log of sent messages, the same way other screens now allow.

In registerScreens every menu item gets its action through menu.setScreen. Items like the agenda list and menu access open their windows there, but the two SMS items have no screen behind them. Now that the messaging module provides sending (TfSmsUno through menuEnviarSms) and a sent-message log (Tfsmsverlog), I wire both items the same way. The visits, patient file and appointment screens also start sending SMS now, so the menu should expose the same feature.

For sending I call menuEnviarSms with Tdm::instance(), TpvConfig::instance() and the menu as parent. I do not build the dialog inline. The other screens check smsConfigured and validate the number before opening the window (only the visits screen builds a gateway itself), and that logic probably belongs inside that helper, which I still need to confirm. For the log I follow the menu-access pattern: build a local Tfsmsverlog with the data module and run exec(). This needs the two messaging headers. A test should check that both item names resolve to a screen and that the log opens modally with the menu as its parent.